Parlox has no application-menu launcher today, so it can't be started from the desktop menu. It also can't be set as the handler of parlox:// links, which means clicking a meeting link does nothing. The installer needs a way to get the right launcher entry for the program wherever it is installed. That entry should start the program at its real path, pass the link it is given, and tie the window and icon to it.

Right now the executable does one of two things. Given `mcp`, it serves MCP over stdio. Otherwise it runs the desktop app. The autostart code already knows how to quote a program path into an XDG Exec value, and it refuses paths that could add keys or that aren't UTF-8. What's missing is a launcher entry. The installer can't easily compose that text itself, because the quoting rules live in the autostart module. So I'll add a `desktop-entry` mode that works only when it is the sole argument. It resolves the running program's path with `RunningProgramPath` and prints `LauncherEntryText` for that path to stdout. Either failure goes to stderr with a nonzero exit. A failed flush also returns 1, so the installer never writes a truncated file. It has to come before the SIGPIPE setup and before the desktop start.

The entry has to use `%u` so the link reaches the program, and it has to declare the parlox scheme as its MIME type. A plain path should stay unquoted so xdg-open finds it. The GTK side needs to set the program name and `kWindowClass` so the window matches the entry's StartupWMClass, and set the themed icon. Tests should cover awkward directory names: blanks, quotes, `$`, `%`, backticks, non-ASCII. They should check that launching with and without a URI passes exactly the path and the link, and that bad paths are refused just as `ExecValue` refuses them.